All UI framework headers sit in one flat framework/ui directory, which is getting hard to navigate. Sort them into subdirectories grouped by role (core kernel, controls, grids, menus, painting). Every file that includes the moved headers must be updated to the new paths so the project still builds.

This file includes nine UI headers by flat paths such as framework/ui/Form.h and framework/ui/ListBox.h. Once the headers move, those paths no longer resolve. The core pieces go to kernel: ActiveForm, Application, ControlWidget, Focus, Form and WinControl. ListBox and StatusBar go to controls, and CustomGrid goes to grid. The fix is to rewrite each include to its new location. I am not adding a compatibility include path or forwarding headers at the old locations, because that would hide the new layout.

Only the include lines change here. The includes keep their current order, and nothing in the qn::ui namespace changes. Some headers, such as TextDrag, HintService and HelpService, probably stay at the top level, so I check where each one lands rather than assuming. The same rewrite has to go through every translation unit and header that includes these files. The test is a clean full build, which will fail on any path I miss.